The enemy rules header currently mixes two things: the few entry points the rest of the game calls (starting enemies for an Act, running their turn, the balloon-overlap check) and the internal per-kind step rules. It also reaches the play layer through the old `game.h`. Outside callers should see only those entry points. The rules should sit with the shared game-state code, without pulling in hero or drawing headers.

Today this header starts with a comment about enemies coming alive at the start of an Act and taking each frame's turn. It declares StartGhosts, RunGhosts and BalloonOverlapsGhost next to the per-kind step that works on a copy of the enemy in a slot from 1 to 50. It includes `game.h` directly. Anyone who only needs to start or run the enemies gets the internal step and movement rules along with them. The wider effort also moves shared pieces out of the play layer and into `world/`: hero contact, effects, the tile map and launches. The enemy code should depend on those, not on the play headers.

I plan to move the three entry points into `enemies/enemies.h` and have this header include it in place of `game.h`. Code that includes this header then still sees them, and the rest of the game can include only the small public header. Keeping the declarations here and narrowing the includers elsewhere would not achieve this, because it would still expose the step rules to every caller. I will reword the header comment so it covers only the rules inside a turn. Next I need to check each caller of StartGhosts, RunGhosts and BalloonOverlapsGhost and point it at the public header. Tests should confirm three things: StartGhosts returns true only when an enemy is placed on the run's difficulty, RunGhosts still sets GhostsAlive, and a kind with no behaviour comes back unchanged from its step.